The text route (`-s`) names each module in NAME.MAP and in its line file by the bare module name: `Module  <prog>` and `prog.lin`. Given that, the debugger cannot reliably find the module's source file. It falls back on its own default extension, which may not be `.c`. As a result, source-level stepping on the text route cannot land on the right file and line. The MAP should name each module by its actual source file (for example `prog.c`), and the line file should carry that same name (`prog.c.lin`). The debugger then finds the source under its real name. The tool's tests should expect these names.

Right now `write_text_route` loops over `program.modules` and keys everything on `m.name`. It writes a MAP line `Module  <name>  code base =0000  data base =0000` and opens a `name.lin` output. It keeps only the line records whose file, with its extension stripped, equals the module name. The source file's extension is therefore lost. The debugger has to guess it from its defaults, and for C sources that guess may miss.

The fix is to name the module by its own source file. I can take that from the first line record that belongs to the module, reusing the same "stem equals module name" test the filter already applies. I'll lift that test into one `own` lambda, so the name and the filter cannot drift apart. A module with no such record falls back to `m.name + ".c"`. That is probably the common case for a C module with no line entries, and it keeps the MAP's entry list unchanged. I prefer this to appending ".c" unconditionally, because a module built from another source type should keep its real extension. The existing de-duplication check, which looks for an already-open lin file of that name, also has to compare against `source + ".lin"`. Otherwise a repeated module would emit a second MAP line.

Edge cases: a module whose records all come from headers whose stem differs from the module name gets the fallback name. A file name with no dot is handled by `rfind` returning npos, which makes `substr` return the whole name, the same as today. Line 0 and lines above `kLinLineMax` are still skipped, and the byte layout of the lin entries is unchanged. The header comment at the top of the text-route file should now say that NAME.MAP names each module by its source file, and that the line file is SOURCE.lin.

On the tests, this file's `written()` list and the per-option expectations change `prog.lin` to `prog.c.lin`. Both checks of NAME.MAP's contents, including the one that leaves the linker's `prog.map` untouched, now expect `<prog.c>`. The program-model test that reads `params.lin` moves to `params.c.lin` and `<params.c>`. The corpus step test is worth extending to the text route. It should start with `G =start,/W` and come back by `G .main.c:LINE`, since this route sets no program counter and has no frames. It should then check that the stops still land on MAIN.C and LIST.C lines. That is the end-to-end proof the debugger now finds the sources.